Requests are dumped in a form where a ControlStack command that is a prenamed struct looks the same as a plain struct. The daemons read the command as a prenamed struct of its three names (ControlType, ProtocolBits, EntityIdList), so a command built as a plain struct, or one that turns into a plain struct when the message is copied for a log or a resend, goes unnoticed. The message text should show which kind of struct a member is, copies should keep that kind, and the request golden tests should fail when the kind is wrong.

Today Tm_value::to_string writes every struct member as "struct{...}", whatever its dynamic type. Copies lose the type as well. The copy constructor rebuilds a STRUCT member with new Tm_struct(*other.m_struct), and the constructor from a const Tm_struct& goes through make_unique<Tm_struct>, so a Tm_prenamed_struct becomes a plain struct. Arrays already copy through clone(), so I do the same for structs: clone() keeps the derived type. The dump then checks for Tm_prenamed_struct with dynamic_cast and prints "prenamed_struct" in its place. That keeps the two kinds apart in text without giving Tm_type a new value. A new type tag would reach every switch over Tm_type and the wire encoding, which is more than this needs.

In this golden file, the ControlStack rows for every interface, and the EmptyEntityListAndEnumAsText expectation for ngs_1, now expect "command:prenamed_struct{...}". Once the dump tells the kinds apart, a ControlStack encoder that builds a plain Tm_struct fails its row. I add a comment above MemberTree saying so, so the reason for that failure is clear. Whether every interface's EncodeControlStack already builds a prenamed struct still needs a look. If one doesn't, its row will show it.

Elsewhere, a test should pin down that a prenamed member stays prenamed after add_member_and_own, after add_member from a const copy, and after copying the whole Message. A plain struct member must stay plain through the same steps, and the dump must show both kinds. The record round trip should also cover a prenamed struct written by index and check that it reads back the same as one written by name.